The virtual disk partition code reports a bad MBR signature, a missing FAT partition and a bad boot sector signature by opening modal UI dialogs directly. This ties low-level disk parsing to the UI layer. Such code cannot be built or tested without the dialog machinery, and tests cannot capture these messages. The reports should go through the same replaceable text-box route the rest of the engine is moving to.

Right now FindOffset calls MocUi::ModalDialog::CreateTextBox with kTitle when the MBR signature at offset 510 is not 0xAA55, and again when none of the four partition entries yields a FAT partition. FindInfo does the same when the boot sector's signature is wrong. The return values (-1, -2, false) carry the real outcome, so the dialogs are only side reports. Yet they force this file to include MocModalDialog.h, and that drags the UI into a parsing layer. The messaging engine is already dropping its own private sink in favour of MocTextBox, whose sink the start-up wiring points at the modal dialog. So the natural fix here is to call MocTextBox::Show with the same title and text and include MocTextBox.h in place of the dialog header. I won't add a separate sink just for this file.

The message strings and return codes stay the same. One thing to check is that MocTextBox::Show with no sink installed does something harmless, probably nothing. A test should install a recording sink and feed sector readers with a zeroed MBR, an MBR with no FAT entry, and a bad boot sector. It should then assert the exact title and text recorded and the -1, -2 and false results.